On some Linux desktops the embedded web view fails to render or renders badly because hardware compositing is unusable there. When the renderer is judged unable to composite, the window's page should be drawn without hardware acceleration, so the app still displays its content instead of a blank or broken window.

CreateView builds the WebKitSettings with developer-console, window-opening and gesture options, but it never touches the hardware acceleration policy, so WebKit always chooses its own. A renderer-preparation step is arriving alongside: it is called first in main (it sets environment variables, which must happen before any other thread exists) and again in Run before the toolkit reads its variables. It reports whether compositing should be turned off. Here I only read that decision. I call PrepareRenderer again rather than keeping a copy of its result on Impl, which probably means it caches its answer and gives the same result on every call. I need to confirm that, and that a repeat call does not set the environment variables again once threads are running.

When no_compositing is set, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the web view is created from them. Otherwise WebKit keeps its default policy. A test should check that the policy is NEVER exactly when no_compositing is true, and that it stays at the default when it is false.